When a yt-dlp JSON object's "thumbnails" array holds an entry that is not an object, such as a bare URL string next to proper objects, the thumbnail list should count as spoiled and no thumbnails should be taken. That keeps half-valid data from being trusted, and the test suite should cover this case.

The data-driven test decodesStoredFormAndYtDlpObjects already treats the "thumbnails" list as all-or-nothing. A thumbnail object without "url" and a fractional "width" each make the decoder drop the whole list, and the expected columns are the id, the watch URL built from it, none, and two absents. No row covers an element that is not an object at all. A decoder that skips non-objects, or reads them as empty objects, could then keep the first valid thumbnail and pass every existing row, and the uncovered case is where that would go unnoticed.

I add a row with one good thumbnail object followed by a plain URL string. I expect exactly the same outcome as the missing-url row, because the rule is "any malformed entry spoils the list", not "skip bad entries". I will still check the decoder's array loop: it should reject an element whose type is not object and not fall back to an empty object. If it does not, that code needs the same fix.